The ping engines each keep their ICMP socket as a bare handle and close it by hand in destructors and reset paths. The paths differ: one reports close failures and one ignores them. If an error is thrown between opening a socket and storing it, the socket can leak. Closing should happen in exactly one place, and no exit path from an engine should leak a socket.

Right now ICMPPingRaw and ConcurrentPing each hold an IcmpSocketHandle, and each has its own close logic. ICMPPingRaw's destructor checks fd != -1 and calls CloseIcmpSocket, printing SystemErrorMessage to stderr on failure. Its ResetSocket copies the handle, marks fd as -1 first because Linux releases the descriptor even when close errors, and then raises if the close fails. ConcurrentPing's destructor and OpenSocket call CloseIcmpSocket and ignore the result. This duplication is where the leaks and inconsistencies come from. The fix is a move-only owning wrapper, used as the member of both engines. Its destructor closes the socket and writes failures to stderr in the format ICMPPingRaw already uses. Its Close() exchanges the handle with an empty one before calling CloseIcmpSocket, so it owns nothing afterwards even on error. Close on an empty owner returns 0.

Move assignment closes the current socket first and ignores that return value. The self-move guard has to stay in place. Moving from an object must leave it with fd -1 so that its destructor does nothing. This probably relies on a default-constructed IcmpSocketHandle having fd -1, and that default needs checking. Callers build the wrapper locally, check IsOpen, and only then move it into the member. The engines switch to Fd(), Handle() and Kind(), and their destructors become default. Tests should check that a moved-from owner does not close the descriptor, that Close is idempotent, and that destruction releases the socket exactly once.